The devices page still takes raw JSON device records and reads each record's id, interval and name again in several places. Cards, the Sync button and the Auto Sync switch should all work from device records read once, so every consumer reads a record the same way.

Today DevicesPage::show_listing takes a Listing of JSON items. add_card calls require_device_record, pulls the id with member_or_null, and gets the interval from auto_sync_interval. The card stores the JSON, and sync_one hands it on to perform_single_sync, which reads device_name and the id yet again. Those are separate JSON reads of one record, and they may not agree with how read_device_record treats ids. I want the page's header to take DeviceListing and DeviceRecord: show_listing, add_card, the Card's stored device, and the sync_one command. Card::id and interval_minutes then come straight from the record's id and interval. The scheduler check can take the record too.

fill_devices_page still gets a Listing from read_devices_page, so I add a read_device_listing overload for Listing and call it before show_listing. The JSON versions of toggle_device_task and auto_sync_interval lose their callers and go, and perform_single_sync and run_single_sync move to DeviceRecord. One thing needs checking: show_listing and add_card are documented to throw Error for a non-object record. That check now probably happens in read_each, and the comments need to match. A test should pin down card ids and intervals, the "No devices found." case, and that a fault still comes back.